Export and Import Configuration open their file dialogs in the working folder, because the suggested name is only the device name with no folder. The working folder holds the device library, so saved configurations land beside the library files, and the user has to browse away from it every time. The dialogs should open in the folder the user last used for Import or Export. Before either has been used, they should open in the user's documents folder. They should never open in the working folder.

Today exportToFile builds the QFileDialog with a bare file name: the loaded device plus its suffix, or an empty string when no device is loaded. A bare name resolves against the current directory, and that is where the device library lives. The import dialog probably starts the same way, so I still need to check it. Nothing remembers where the user last saved or opened a file.

I'll keep the remembered folder in one small helper, RecentFolder. get() returns the last folder used, or the documents folder when there is none yet, and both commands record the chosen file's folder after an accepted dialog. Export then joins the device's file name onto that folder with QDir::filePath, or passes the folder alone when no device is loaded. Putting the lookup in one place means Import and Export share a single memory. If each command tracked its own folder, an Import would not move the next Export's start, and the user would keep browsing.

The test should pin down the whole sequence. The first Export starts in the documents folder, which I point at a made-up folder through XDG_DOCUMENTS_DIR in user-dirs.dirs. Saving into a second folder makes the next Export start there. An Import from a third folder starts where the last Export saved. After that Import, the next Export starts in the folder the Import used. DialogWatcher exposes the directory each dialog was opened in, and checking that the chosen files really exist confirms the saves went through. Only an accepted dialog should move the folder, because a cancel returns before anything is saved. I'll also check that a remembered folder which no longer exists doesn't strand the dialog.